The AT command search window works like a drop-down: the operator types a command name or opens a popup to find one. The whole command list should instead stay open under the field, simple-combo-box style, and move to the first entry that starts with the typed text. Clicking an entry should fill the field, and double-clicking should open it. Enter should also accept a name typed in the wrong case or with spaces around it, such as " at+cpas". GPS entries must still not open. The window should also take its first placement from the main window's real outer frame.

Today the search form has only a label, the editable Search_ComboBox, two info labels and the Open button, all in a plain vertical layout. Entries can only be seen through the combo's popup. takeSelection resolves the typed text by exact, case-sensitive matching, so "at+csq" or " AT+CSQ" gives no SelectedEntry. Enter then calls SearchBClick as if the text were no entry at all, and that closes the window. FormActivate places the window from frameGeometry() of itself or of Form1. The other boxes are moving to placement::frameOf, so this form should use that helper too. It is probably more reliable while the window manager is still adding frames.

Qt has no true simple-style combo box, so I will build one. I hide the drop-down arrow with a stylesheet that gives it zero width and no border. Under the field I put a QListView that uses the combo's own model, so the two never drift apart and I have nothing to keep in sync. I would rather not use a separate QListWidget filled by hand, because that means copying entries. The list gets NoEditTriggers so a double-click cannot start editing the shared model. It also gets Qt::NoFocus so typing stays in the field and the form's event filter keeps seeing keys. It takes stretch 1 in the layout, and I tighten the margins and spacing so the list has room.

To make the list follow the field, I add followInList and call it from Search_ComboBoxChange. It trims the text and finds the first entry that begins with it, ignoring case. That entry becomes the list's current index and is scrolled to the top. When the text is empty or nothing matches, the selection is cleared. A click on the list sets the combo's current index and edit text, and that should run the normal change path. A double-click opens the entry only when SelectedEntry is valid and not GPS. Clicked fires before doubleClicked, so by then the field should already hold the clicked entry's text and the selection should be resolved.

The lenient match belongs to Enter only. When takeSelection finds nothing, I look for an entry whose trimmed text equals the trimmed typed text, ignoring case. The Open button keeps its strict behaviour, so a text that matches no entry still closes the window there. The GPS rule stays the same: if the lenient match lands on a GPS entry, Enter does nothing. A blank field skips the lookup and keeps its current behaviour.

The header needs a forward declaration of QListView, a public SearchList member that the tests can reach, and the private followInList. In FormActivate I swap both frameGeometry() calls for placement::frameOf, as the other boxes do. PlacementCount still chooses Form1's corner for the first two activations.

The test should check that SearchList is visible after "AT+CBC " is typed and that its current index reads "AT+CBC ". Typing " at+cpas" and pressing Return should close the form and put "AT+CPAS" into the command table's ATCommand field. After the form is reopened, typing "at+pd" and pressing Return should leave it open, because that names a GPS entry and GPS entries have to wait.